The panel tests and the acquisition tests both open the main window on a simulated measuring unit. Each does it with its own long, nearly identical routine. The routine recreates the units folder, links the simulator libraries, intercepts the unit-choice dialog to click the right button, builds the title and choice forms, and assembles the context. Keeping two copies in step is error-prone, and any fix has to be made twice. I want that setup defined once and reused by both test files, with each test still choosing the unit type it needs.

Today the panel test class has its own `ouvre(type)`. It wipes `data/Galvora/centrales` under `racineTest`. For any unit other than `kSysamSP5`, it creates that folder and symlinks FTD2XX-V6.DLL and Campus.DLL from `dossierSimulateurs`. It then installs a dialog interceptor that clicks BSP5, BV6 or BCampus and then BOK on `TFicheGVChoixCentrale`. After that it builds `titre` and `choix` as members, fills a `TContexteGV`, constructs `TFicheGVMixte`, clears the interceptor and shows the window. `cleanup` resets `titre` and `choix`. The acquisition test carries the same code, with two differences: its type defaults to `kSysamSP5`, and it accepts an optional factory and falls back to `gv::fabriqueDesPilotes()` when the factory is empty.

I plan to move all of that into a small shared helper object held as a member, `testgv::TFenetreSimulee` in FenetreSimulee.h. It owns the title and choice forms, and it has `ouvre(racine, type, fabrique)` and `ferme()`. I prefer an object to a free function because the title and choice forms have to outlive the window. The lifetime state belongs inside the helper rather than in each test class. `ferme()` replaces the two resets in `cleanup`. The factory parameter has to keep the acquisition behaviour: an empty factory falls back to the real drivers. The panel test simply omits it. The helper still shows the window. The per-test steps stay where they are: `setActiveWindow` in the panels test, and the activate-and-wait step in acquisition.

I need to watch a few things. The helper must clear the interceptor after construction exactly as before, so later dialogs are not captured. Passing `racineTest` explicitly avoids coupling the helper to globals. It probably still needs `dossierSimulateurs`, so I should check that it is reachable from the helper. The existing per-unit data-driven tests already cover SP5 with no folder, and the V6 and Campus units through symlinks. If every unit still opens and is chosen correctly in both suites, the refactor holds.